Each pass of the frame pipeline converts the whole output frame to BGR for the virtual camera in a separate step after compositing. It also throws away the preview frame that the slot replaces and copies the prepared frame into a small working frame even when the two are the same size. The per-frame work and allocations should come down without changing the pictures the camera and preview receive.

Today send_frame_outputs calls vcam->send_frame(output.rgba) whenever send_to_vcam is set and vcam is not null. That walks every row through rgba_rows_to_bgr after compositing is done. Then PreviewShared::store_frame overwrites the slot's older frame and frees its buffers. The camera is getting a row-by-row convert_row plus send_converted, and composite_background can hand each composited row to a sink while it is still at hand. So the output helper needs a flag saying every row was already converted, and with it set it only sends. I default the flag to false so current callers keep the full conversion. I also make it return the dropped preview frame, or nullopt when the preview is inactive, so the pipeline can reuse those buffers.

The caller should set the flag only when composite_background reports it composited the frame, because only then did every row reach the sink. A frame without alpha still needs send_frame. Tests should check that row-wise conversion in any order gives the same buffer as send_frame, that a row index past the end is ignored, and that the dropped preview frame comes back from the output helper.